Dialogs built from templates cannot have the sunken edge around their client area that the main dialog is meant to show, so it looks flat and wrong. Templates should be able to ask for that edge. The window should grow to hold it, and controls should keep their places relative to the client area.

Today TemplateDialog sizes itself to MapDialogRect of the template's width and height and sets that as a fixed size. SetMenu recomputes the same rect, grows the window by the menu bar's height and shifts every control down by it. Nothing describes a frame around the client area, and tests work out control positions by adding the menu height by hand. I want a per-template flag that asks for a 2-pixel sunken edge. With it set, every control moves in by 2 on each axis and the window gains 4 pixels in each direction. The size calculation lives in one helper that both the constructor and SetMenu call, so the edge and the menu cannot get out of step. paintEvent draws the panel below the menu bar. I also expose a clientOrigin() accessor, so tests stop hard-coding the menu offset.

The menu bar should still span the whole window width, not just the client width. The main dialog template turns the edge on. Its opening-state test has to use the origin, which should sit below the menu's height. A new test compares an edged dialog with a plain one: size larger by 4×4, origin at (2,2), and every control offset by (2,2).